A settings file that an editor saved with a UTF-8 byte order mark reads wrongly: the mark sticks to the first line, so a section header there is not recognised and its keys go missing. Such files should read as their writer meant, and a save should keep the mark at the start, once. Separately, a stored value that holds a NUL byte is cut at that byte when read, and the length answered is the cut one. Callers need the whole value and its true length so they can judge such a value rather than take a shorter one.

Today `ProfileFile::parse` starts splitting lines at byte 0. A leading "\xef\xbb\xbf" becomes part of the first line's text, so a "[section]" there no longer matches as a header. `text()` does write the bytes back unchanged, but reading is already wrong. The second problem is in `copy_out`, which takes a `const char *` and measures it with `std::strlen`. `get` passes `value.c_str()`, so anything after a NUL the value holds is lost, and the count it returns stops there too.

For the mark, I would rather not strip it from the first line's text, because that spreads knowledge of it into line handling. I record it once in a `bom_` member, set at the top of `parse` and reset in `load` with the other flags. Parsing then starts past its three bytes, and `text()` puts it back in front of the lines. The CR LF detection looks for the first LF in the whole buffer, so the mark does not disturb it. A file shorter than three bytes simply fails the compare. A file holding only the mark yields no lines and still writes the mark back. A partial mark is plain data, as before.

For NULs, `copy_out` takes a `std::string` and copies `text.size()` bytes, still bounded by `size - 1` and still terminated. `get` hands over the found value directly. The default goes through the same function as a temporary string, so its length is still its C length. Whether `def` can ever be null needs a look, since building a string from null is not allowed. The plugin's `ini_read` relies on the returned count to decode past an embedded NUL. The prefs reader gets its own byte order mark and NUL handling. A header gains a flag member.

Tests should pin several things. A file beginning with the mark and a header on line one finds that section's keys. Loading and then saving leaves the mark exactly once at the start. A value with a NUL in the middle comes back whole with the full count. A buffer too small still cuts at `size - 1` and answers that many bytes.